Running `info` on an M4A file, and on other formats the audio engine decodes through FFmpeg (Opus, WMA, WavPack, APE and so on), gives a length taken from the container's own figures. Those figures leave the decoder's delay and padding out or in as they please. The length should be the exact number of samples the engine actually decodes, because that is what it plays, converts and burns. The file's own tags (MP4, ASF, APE, Vorbis comments) should also appear in both the text and the `--json` output, not only ID3 tags.

Right now `readFile` sends anything that is not MPEG or WAV to `readWithTagLib`. For AAC in MP4 and similar formats, TagLib reports the container's length. That can disagree with what the engine decodes, since the AAC encoder delay and the trailing padding are counted or dropped according to the container, not the decoder. `runInfo` also prints only ID3v1/ID3v2 blocks, so the MP4 title and artist never reach the user. My plan is a `readWithFfmpeg` path, taken whenever `audio::decodesWithFfmpeg(path)` says the engine would use FFmpeg. It opens an `audio::FfmpegInput`, takes the codec name, rate, channels and lossless bits, and counts samples with `skipToEnd()`. I prefer this to adjusting the container figure by a delay value, because decoding is the only number that matches the engine by definition.

There are edge cases. If the input is damaged and nothing decodes, I give a damaged-file error rather than a zero-length row. An `EngineError` from opening becomes the error text. Tags still come from TagLib through `readTags`. In `runInfo`, when no ID3 tag is present, I add a "Tags:" block with left-justified labels and escaped values, plus a `tags` object in the JSON. The header comment saying the engine does not decode MP4, APE or WavPack also needs updating.

The test builds an M4A with ffmpeg from a WAV of 30001 frames, with a non-ASCII title, an artist and a track number. It decodes the file back to s16le with ffmpeg and checks that `samples` equals the PCM bytes divided by 4, since the stream is 16-bit and probably stereo. It then checks the JSON tags, including `track` as an integer, and that the text output contains the Title line exactly, which pins down the label padding and the UTF-8 handling.